The card tests only ever build saves whose header description is plain ASCII ("Test save NAME"), so nothing checks how a Japanese, Shift-JIS-encoded description comes out in the selected-save dialog. Real cards often carry such descriptions. If decoding goes wrong, or the dialog's font lacks the glyphs, users see mojibake or empty boxes and no test notices. I want a test that builds a save with a Japanese description and checks that the dialog shows the right Japanese text in a font that can draw every character. It would also help to be able to save a picture of the dialog on request, to inspect it by eye.

Today the test card builder always writes "Test save " plus the save's name into the first bytes of the header block, and no test can set anything else. So every description the dialog tests see is short ASCII, and the path that turns Shift-JIS header bytes into the text of `Label1` in the selected-save dialog is never exercised with multibyte data. To test it, the builder needs a way to take a caller-chosen description. I am giving `SaveSpec` a `description` string that is empty by default, so every existing test keeps the old "Test save NAME" text. When it is set, only its first 48 bytes go into the header, which matches how that field is documented.

The new test in `DciCommandsTest` builds one data save with a description made of raw Shift-JIS bytes. Comments beside the bytes say which Japanese words they should read as, and the two halves are separated by four spaces. It loads the save into slot 1, selects it, and double-clicks the list to open the dialog. A `DialogScript` presses `BitBtn3` so the dialog closes without the test blocking, and the test reads `save_sel_->Label1->text()` afterwards. The expected value includes those four inner spaces. I compare after `trimmed()` because the 48-byte field is probably padded, and trailing padding should not make the check brittle. Comparing against a UTF-8 literal pins the decoding itself.

Correct text is not enough. If the widget's font cannot draw the characters, the user still sees boxes. So I build a `QFontMetrics` from the label's font and assert `inFont` for every character of the shown text, reporting any character that fails. This checks the real widget font, not a font I pick in the test, so it catches a dialog set to a Latin-only face. It could fail on a build machine that has no CJK fonts installed. That failure would be real, because the dialog would look broken there too.

For checking by eye, the test reads `QUORVEL_SCREENSHOT_DIR` through `std::getenv`. Only when it is set does the test show the dialog, grab it to `japanese-description.png` in that folder, and hide it again. Normal headless runs stay quiet. This needs `<QFontMetrics>` and `<cstdlib>` included at the top of the file. While I am in this file, I am also wrapping an over-long `EXPECT_EQ` in the drop test onto two lines. That change is formatting only.